Finding which sheet cell a point, line end or text insertion point belongs to is done in floating point: two divisions and two truncations per lookup. This happens for every entity read from a drawing, so it is a cost when loading large files. The callers only ever pass whole 16-bit units. The lookups should work directly on whole 16-bit coordinates and return exactly the cell the current rule gives for every possible 16-bit value. That includes the rule's odd edge, where a y with (y + 4) an exact multiple of 125 falls into the row below.

Today CellOfPoint takes doubles and computes rowTerm as trunc((y + 4) / kCellPitch - 17) and colTerm as trunc((x + 4) / kCellPitch + 1) through std::trunc. The cell is then colTerm - kSheetColumns * (rowTerm + 1). LineCell, TextCell and PointCell also take doubles and pass them straight through. The existing comment already says callers pass whole 16-bit units, so the floating-point path does work the inputs never need.

For whole units, both terms can be rewritten as one exact integer quotient. (y + 4) / 125 - 17 is (y + 4 - 17 * 125) / 125, and (x + 4) / 125 + 1 is (x + 4 + 125) / 125. C++ integer division truncates toward zero, which is what std::trunc does to the real quotient. Negative values and the edge where (y + 4) is a multiple of 125 come out the same. An int16 promotes to int, so y + 4 - 2125 at INT16_MIN stays well inside range. I prefer this to floor-based or lookup-table variants: it keeps the rule's shape visible and needs no rounding care. <cmath> is then no longer used here. InsideCellBox keeps its double signature, since its 0.5 widening is fractional anyway.

The signatures of CellOfPoint, LineCell, TextCell and PointCell change to std::int16_t, and the header declarations have to match. In LineCell, the range checks against 0, kSheetExtent and 1980 read the same on int16 values. TextCell and PointCell still compare against the double box edges after the lookup. Every call site still needs a look. A caller still holding a double would now convert it to int16 implicitly, and that could truncate or overflow without a warning. Callers should round or convert explicitly where their values come from parsed text.

A test should pin down exact agreement with the old rule, not just a few sample points. Since the domain is only 65536 values per axis, I can run it exhaustively. For every int16 v, it compares CellOfPoint(v, 1000) and CellOfPoint(1000, v) against a lambda that evaluates the double trunc formula. That covers negative values, exact multiples and the extremes, and any double-rounding surprise in the old formula would show up as a mismatch.